String-to-number conversion (stringToDouble, stringToLong) is slow. Every call first runs the compiled number regex to validate the text, and then builds a heap-allocated UTF-16 copy of the text for ICU. Validation takes a large share of each conversion's time. I want conversions to be cheaper while still accepting and rejecting exactly the same strings parseNumber accepts, for both point and comma locales.

Today `convert` calls `parseNumber` just to learn whether the text matches and whether it starts with "+". It ignores the captured parts other than the sign. Matching the boost regex costs roughly a third of a conversion. It also allocates match results, and `UnicodeString::fromUTF8` allocates again. Caching the regex doesn't help, because the cost is the match itself. So I'll write the grammar out by hand: optional sign, digits with at most one separator and at least one mantissa digit, and an optional e/E with an optional sign and required digits. It runs on a string_view with the separator chosen from the locale's decimal separator symbol. A matched text is pure ASCII, so for short texts I can widen it into a stack char16_t buffer and alias it with `setTo(false, ...)`. Longer texts fall back to `fromUTF8`. The "+" to "0" trick stays in both paths. `parseNumber` itself should reuse a thread-local match_results.

Two grammars can drift apart, so a randomized test over digits, both separators, signs, e/E, space and "x" must check that `stringToDouble` and `stringToLong` succeed exactly when `parseNumber` splits, in both locales. It should allow BadNumCastError from `stringToLong` only for texts that split. Empty and lone-separator texts are the interesting edges.